A text value whose bytes begin with a UTF-8 byte-order mark loses that mark when the data grid shows or edits it. The mark is part of the stored value, so display and edit text should keep it as the first character. Otherwise an edited value round-trips to different bytes.

In TPgDataSetModel, DisplayText and the EditRole branch of data() turn held bytes into a QString with QString::fromUtf8. That call strips a leading U+FEFF, so the grid shows the value without its BOM. An editor seeded from EditRole then writes back bytes that differ from what the server holds. The fix is a shared Utf8Text helper in the core Text header. It decodes with the BOM kept as a character, so toUtf8() returns the original bytes for valid UTF-8. Both call sites in this model switch to it. The bytea hex path and the truncation with Ellipsis are left as they are.

I am using one helper instead of a local decoder in each place because the field accessor's Text() has the same flaw. The edit and fetch code that builds parameters from held bytes also decodes and re-encodes, and there TPgValue::Utf8 sends the bytes unchanged. A test should check that bytes EF BB BF followed by text come back from EditRole with U+FEFF first and re-encode to the same bytes. It should also check that DisplayText truncation still counts that character.